When the server stops and a run is resumed from its journal, an examinee who comes back does not keep the identity the roster gave them before the stop. The roster also has no idea which ids were already handed out, so a new examinee could get the id of someone who finished or was dropped earlier in the run. The journal should record each examinee's id so that a resumed examinee keeps it, and new ids continue past every id already given, including those of people who are gone. Journals written before ids were recorded must still replay, with their examinees simply having no id.

Right now a journal's records cover the name, received lines, suspend and resume, drops, extra time, pauses, ends, liveness and conduct, but not the roster's examinee id. The roster assigns an id in List through NewId, which advances m_lastId with NextExamineeId. After a restart that counter starts over, and nothing links a suspended examinee to its old id. I will add an identification record that carries the token, the time and the id. Replay stores the id in the examinee's History, next to the name and address, and returns it on each suspended entry.

Keeping only the ids of resumable examinees is not enough. The roster needs the highest id ever journaled, so replay will also report a LastId that takes finished, left and dropped examinees into account. The roster can then continue numbering from that value, and a departed examinee's id is never issued again. My test creates one examinee identified as 7, one with no identification record (as an older server would have written it), and one identified as 9 who is then dropped. Both the first and second should come back suspended, with Id 7 and ExamineeId::None respectively, and LastId should be 9.

The new record must be parsed as strictly as the others. An empty id, a non-numeric id, or a token no N record introduced has to throw AppError through the existing Malformed path, and the test should cover each of those cases by appending it as the last complete line. The cut-off last line rule already in place should stay as it is.

While I am working here, the record-composing functions and the conduct kind names are moving out of this file into a shared records header, and ReadConduct will look up the kind through ConductKindNamed. Alongside that move, the finished examinee also changes: it should carry its results as parts (name, marks, test count) instead of a log entry that is already composed, so whoever writes the log probably composes the entry itself. As a result, the finished-examinee test compares Results.Name, Results.Marks and Results.TestCount rather than a ResultsLogEntry string. MissingLogEntries only needs the entries, so it will take a plain vector of strings. The helper lambda in its test that wrapped strings into FinishedExaminee goes away, and its cases pass their strings directly.

Callers of the old LogEntry field and of MissingLogEntries still need to be checked and adapted. The roster also needs a way to seed m_lastId from the replayed LastId and to reattach a resumed examinee's Id rather than calling NewId. That wiring lives outside this test file and will need a look.